A session manager needs a way for callers to supply the factory that session threads use to build their thread-local state. Today there is no such hook, so embedders cannot count, instrument or customise per-thread objects. Each newly created session's thread should get its thread-local object from the factory most recently supplied through the manager's public setter, setThreadLocalFactory.

Sessions spawned by SessionManager::createSession probably build their thread-local state in a fixed way, so nothing outside the manager can see or shape it. I want the manager to hold a shared_ptr to a thread::ThreadLocalFactory and, whenever a session thread starts, call createThreadLocal on whichever factory was set last. Keeping a shared_ptr rather than a raw pointer means the factory outlives any caller that drops its reference while sessions are still starting. Swapping the factory should affect only sessions created afterwards. Whether a default factory exists when none is set, and how the setter is guarded against concurrent session creation, still needs a look.

The test defines a CountingFactory whose createThreadLocal bumps an atomic counter and returns a plain ThreadLocal. It sets the factory on a fresh manager, creates two sessions, and expects exactly two objects made, which pins one call per session and no extra or cached calls.